The effect now exposes two more parameters, an audio spectrum buffer and an Audio Splash level, and the soak test that drives thousands of small frames with random parameter changes does not account for them. It still expects the old parameter count, so it fails, and it never exercises the new audio path. The soak should again pass and should also feed a changing spectrum (sometimes loud, occasionally NaN) and random splash levels. The existing random decisions must stay exactly as they are, so the long-running check stays comparable to earlier runs.

The soak test asserts that `GetParameters()` returns 26 entries. With "Audio Spectrum" and "Audio Splash" appended after the earlier controls, the count becomes 28, so that assertion is the first thing to change. The random tweak picks a parameter with `pick(0, 25)` and then sets a float or an option index. If I widened that range to cover the new entries, two things would go wrong. The buffer parameter is not a plain float, so a SetFloat on it is probably not what a host does. More importantly, every draw from `random` after that point would shift, and the long seeded sequence would no longer match what the soak has been running. So I keep the upper bound at 25 and write it as `kSpectrum - 1`, with `kSpectrum = 26` and `kAudioSplash = 27` naming the new indices.

To exercise the audio path without touching that sequence, I give the sound its own `std::mt19937 sound` with a neighbouring seed. On roughly one frame in three, it writes one spectrum element through `FF_SET_PARAMETER_ELEMENT_VALUE` with a `SetParameterElementValueStruct`, the way a host delivers FFT data. The element index is `sound() % 21`. The value is usually `(sound() % 2000) / 1000`, which covers 0 to just under 2, so some bins exceed 1. One time in twenty it is a quiet NaN instead. That checks that the onset detection in `NextSplashLevel` does not let NaN or oversized bins poison the splash level or the output, which the soak's cleanliness checks would catch. About one frame in fifty, it sets Audio Splash to a value in hundredths from 0 to 1.

Setting an element must return `FF_SUCCESS`. That depends on every index up to 20 lying within `kSpectrumBins`, which I should confirm against the effect's header before relying on it. It also depends on the binding routing element-value writes for a buffer parameter into the record's `elements`, where `BufferValues` reads them. That path still needs a look.

What the test should pin down is unchanged in spirit: frames stay clean, GL object counts return to the host-only baseline, and no GL errors accumulate, now with spectrum data and audio splash in play. It should also show that adding the audio stream leaves every decision drawn from the original `random` generator identical. I need `<limits>` for the NaN.